The window property test spells out the full contents of the quantity box (Combo1, "00" through "20"), and it needs a special combo-box case just to read that list. We want the test to stop pinning that list and keep checking only the properties that still matter, so the suite is leaner and less brittle.

The value helper in TestWindow handles a few cases itself. It formats geometry as "x,y wxh" and reads "ink" from the WindowText palette colour. When the widget is a QComboBox and the property is "items", it joins every item text with spaces. Everything else falls through to w->property(). Only the "quantities" row for Combo1 relies on that combo branch. Once that row goes, the branch has no callers, so I remove it rather than keep dead code for a future need. The same trimming happens in the neighbouring tests: two day-type rows go, and the random customer stops clicking labels and counting opened pages.

One edge case: if any other row still asks for "items", it would fall through to w->property("items"). That probably returns an empty string and fails, so I need to search the table for other uses. The QComboBox include may also become unused and needs a look. The remaining rows (ink, enabled, text) should pass unchanged.